Now and then Qt finishes a reply whose body was cut short without reporting any error, so the client hands back the first bytes of a response as if they were the whole answer. A truncated body must fail as a transport error and never pass as a complete reply. The test that shows this is disabled for now and should be switched back on.

On finish, the client returns a transport error only when there is a network error, the request was not stopped, and either no status arrived or the connection failed. When Qt closes the body early without flagging anything, the partial body or the pending line buffer goes out as a normal result. The reply usually announces its size in Content-Length, so I can count the bytes I read and compare. The counter has to cover both read paths. One is the whole-body path that appends each chunk to m_response.body. The other is the line-splitting path, which currently appends readAll() straight into m_pending, so I need to keep that chunk in a local to count it. Counting at the point of reading gives the raw byte count, and that is what Content-Length measures.

The check goes after the existing error check and before the trailing partial line is flushed to m_onLine, so a cut-short stream does not deliver a fake last line. It is skipped when m_stopped is set, because stopping on purpose reads less than announced. It is also skipped when no Content-Length header is present, as with chunked replies. I report the cut as RemoteHostClosedError through transportMessage, with an empty reply message. The now-enabled ABodyCutShortIsNeverAnAnswer test should pin this down, repeated enough times to catch the intermittent case.